Today the tweaks page only writes choices to preference files. Moving the scroll-bar arrows or the pointer-speed slider changes nothing on the running desktop until something else rereads the file. A failed save or a failed zoom command only reaches the system log, and the zoom checkbox keeps showing a state that was never stored. The wanted outcome is that each choice takes effect on the live desktop once it is saved. Nothing should be applied when the save fails. Failures should reach the user's problem reporter, and the zoom checkbox should go back when nothing was stored.

Right now a_scrollBar and a_slider are inline one-liners in the header that call storeScrollBarPlacement and storePointerSpeed and drop the outcome. a_ZoomCheck calls setFinderZoom with services_.defaultsTool, which defaults to a fixed path. setFinderZoom now returns a platform::Status, and it also fails on a nonzero exit status. That lets the actions report and react instead of logging. I'm moving the three actions into this file. Each one saves first. If the save is refused, it reports that through services_.problems and returns before touching services_.desktop, so the desktop never shows what the file does not hold. If the save succeeds, it applies steppersFor(placement) or desktopPointerSpeed(sliderValue). A small report helper forwards any failed Status. I'm relying on the store functions returning success when there was no preferences file at load, because a fresh account must still see its desktop change. That contract comes from the store code, and I'll leave a comment stating it.

a_ZoomCheck returns whether the store worked so the caller can revert the checkbox. The defaults tool now comes from defaultsTool_, which is set via useBundle. mainViewDidLoad passes that and services_.problems to loadZoomCheckbox, and it leaves the desktop alone. Tests should pin four things: a refused save applies nothing and reports once, a successful save applies the mapped value, a missing file still applies, and a_ZoomCheck returns false with a report on a start failure or a nonzero exit.